Builds compile every template file from scratch. Each file rebuilds its boundaries, template map and lexer, and identical regions are processed again in every file. Builds should reuse this shared work across files and threads, while giving the same output and IDs.

Today `lookup_or_assign` takes its `Rule` by value and moves it into `registry.by_id` when the rule is new. That is fine when the caller owns a private vector of rules. But I want the rules of a file-independent region computed once and shared across files and worker threads, which means through a `shared_ptr<const std::vector<Rule>>`. Callers then hold only const references. Passing by value would make them copy every rule on every call, even when the rule is already known, and that is the common case once regions repeat. So I take `const Rule&`. I copy only on the miss path, where the rule really enters the registry.

The lookup via `by_key.find`, the history fallback and the counter overflow behaviour stay as they are. The header declaration and its comment have to match, so I note there that a new rule is copied in. A test should pin down that assigning the same shared rule from two files yields the same ID, and that the caller's rule is left intact.